An image control set to take its parent's colour still paints a white square: when it is empty, and in the margins around a small picture, the panel's colour does not show through. The control should look as if drawn straight on the panel, matching the rest of the window, and a test should guard this.

In TVrtDBImage::AplicarCores the viewport's auto-fill follows m_parentColor, and the scroll box itself never auto-fills. Even so, with ParentColor set a white square still appears. The likely cause is that the scroll box fills the picture widget, m_imagem, with its own page colour. So the viewport goes transparent while the inner widget still paints over it. I could override the inner widget's palette with the parent's colour, but that copies the colour instead of letting it show through, and it would go stale when the parent's palette changes. It is cleaner to turn off auto-fill on m_imagem every time. Then the viewport paints the box's own colour when it has one, and nothing paints when the parent's colour is wanted. The non-parent case should be unchanged, since the viewport still fills.

The test goes in this file as a data-driven case with two rows, an empty box and a 12×9 picture. It gives the window a distinct Window colour with autoFillBackground, sets SetParentColor(true) and bsNone, shows the window and grabs it. It then checks two pixels, (140,140) and (75,75), against the panel colour. Both points should fall in the empty area or in the margin around the small picture.